The coloured frame corner pictures (imgBKBlue2, imgBKGreen2, imgBKRed2 and the others) load the wrong file. The "2" in the file name is lost, so the corner skins look for "imgBKBlue.png" instead of "imgBKBlue2.png". Each corner should load its own picture.

In TfrmResource::LoadPictures, the corner lambda builds its path with QStringLiteral("imgBK%12.png").arg(skin). QString::arg reads "%12" as placeholder number twelve, not as "%1" followed by a literal "2". Because it is the only placeholder, the skin name replaces all of it, and the result is "imgBKBlue.png". The tile lambda with "imgBK%1.bmp" works, because no digit follows the placeholder.

I could keep arg and split the digit out, for example "imgBK%1%2.png" with a second argument, but that keeps the trap in place for the next edit. Plain concatenation of frame, "imgBK", QLatin1String(skin) and the suffix has nothing to misread. I write the tile lambda the same way so both read alike, even though it has no fault. Nothing else in this function needs to change. A test should check that each corner resolves to a path ending in the skin name followed by "2.png", for example "imgBKBlue2.png", and that the tiles still end in ".bmp".